The generated tiling textures come out with dead spots: wherever a texel lands on whole or half noise units, the fractal noise reads exactly zero and the shade sits flat at its middle value, which gives visible regular artefacts. The shades should vary everywhere across the tile.

Right now tileNoise passes the texel coordinates straight to noise.fbmTiled and maps the result to 0.5 + 0.75 × the sum. Gradient noise is zero at its lattice points. When the texture grid is laid out so that samples fall on whole or half units, many samples sit on that lattice. Every octave then gives zero or close to it, and the shade collapses to 0.5 in a regular pattern. I want to move the samples off the lattice by adding small fixed offsets, 0.31 in x and 0.17 in y, inside tileNoise. I keep the offsets different and non-round so no octave realigns them with the lattice.

Shifting the input does not break the tiling. A constant translation of a function that repeats every `period` still repeats every `period`, so the seams keep matching. The cost is that the textures change slightly from before. The mesh-shape fbm helper elsewhere has the same problem on whole-number planes and is getting the same kind of shift. A test could sample a tile at integer coordinates and assert the values are not all 0.5. It should also check that the value at x and at x + period still agree.